When the application is killed or crashes while tasks are running, those tasks stay marked as active in the store after the next launch. Nothing picks them up, and the user cannot pause, resume or retry them in the usual way. On start-up the application should hand such tasks back to the user. A local task should wait in the queue again and continue from the stage it reached. A cloud task should only be paused, because running it again may charge the user a second time. Failures should be reported per task and should not stop the rest.

At the moment, start-up in this file runs the context builder. Before that it does libcurl's global set-up, ahead of any thread. Nothing looks at tasks a previous process left in an active status. The file already has the pieces I need. pause_task_internal and resume_task_internal are what the user's pause and resume run. retry_task_internal clears markers and pipeline artifacts. So I will not write status rows directly. I will compose the existing operations so that markers, the runtime and the store stay consistent. I lock the database only long enough to call list_tasks(-1) and move the result out, then release it, because the pause and resume helpers take the lock themselves. Then I drop every task whose status is not is_active().

For each remaining task, I pause it first. If the pause fails, I record "id: error" and skip the resume, as the header states. To decide cloud versus local, I reuse queue::make_task_job(task).cloud so the rule cannot drift from the queue's own. Cloud tasks only count as paused. Local tasks are resumed and count as requeued. The function dispatches nothing; the state-level wrapper probably has to run it before the first dispatch, and only in the process that holds the data-directory lock. If the list fails, the function returns early with a single "task list: …" failure.

Separately, I call shell::block_close_signals() at the very start of run_with_context_builder. Every thread inherits the signal mask, so doing it before libcurl init and before any thread starts leaves the event loop as the only receiver of close signals. Tests should check the following: a running local task ends up queued and counted as requeued; a cloud task ends up paused and is not resumed; a pause failure produces exactly one failure entry and no resume; tasks that are not active are left alone.